When a fax fails mid-call, the send code cannot turn the port's XON/XOFF output pacing back off. With software flow on during page data, a failed fax leaves the port pacing output by the modem's XON/XOFF. The next command, the hang-up or the next fax in the run may then stall or be held back. The fax link should let the sender switch software flow on or off, so that failure cleanup puts the port back under hardware flow only. The COM port link needs to support this too.

The link interface has SetDTR, SetBaud and the output watch calls, but nothing that touches software flow. TComPortLink wraps port_ and passes calls straight through: SetDTR goes to port_.SetDTR, and SetTimer calls port_.SetTimerTrigger when timer_ is set. The sender's failure path in FaxFailed flushes output, hangs up and drains, but it has no way to drop XON/XOFF pacing when SoftwareFlow is set. So the interface needs a virtual SetSoftwareFlow(bool), with a comment saying that on means output is paced by the modem's XON/XOFF and off means hardware flow only. The COM link needs a matching override.

For the COM link I map on to port_.SetSWFlowOptions(swfTransmit) and off to swfNone. Transmit-only is the right direction, because the modem is what throttles our page data; pacing our input isn't wanted here. I keep the call unconditional, unlike SetTimer, which checks timer_ > 0, because flow options belong to the port, not to a trigger handle. Any other TFaxLink implementation, such as a test double, probably needs the override as well, or it won't compile. That still needs a look. I'll also reformat the Attach lambda and the one-line switch cases in Trigger. That is layout only and doesn't change behaviour.

On the sender side, FaxFailed calls SetSoftwareFlow(false) before FlushOut and HangUp, and only when SoftwareFlow is set and the link is open. Then the +++ escape and ATH aren't held by a stale XOFF. A test should pin down that after a failed call with software flow on, the hang-up goes out and a following AT still gets answered. The existing HangUpThenAt/PortAnswers helpers fit this. It would also be worth checking that the COM link passes swfTransmit for on and swfNone for off.